The header comment of the engine file says that blocks only make processing cheaper. It never says how a host block actually gets cut up before frames are rendered, or why each cut happens. A reader who wants to work out where parameters, notes, pitch changes and coefficient updates take effect has to trace several files to find out. The header should lay out the whole chain.

The header promises that every output sample, meter reading and snapshot matches frame-by-frame processing. It does not explain the block structure that makes that promise hold. The splitting happens in several places. framework::Instance::process cuts at transport events. VorelPlugin::process cuts at note events and snapshot points. Engine::process cuts into k_chunk frames. Engine::run_chunk and dsp::Tracker::run cut tracker runs. Engine::render, with FilterBank::step and coast, cuts coefficient segments. Each cut has its own reason, and the order matters. I want one ordered account in the header, because that is where someone checking the equivalence claim starts reading.

I am changing only the comment, with no behaviour change, so I am not adding a test. I still have to be exact about each boundary. A tracker run ends at the frame that moves the pitch or changes note_active or voiced, and that frame already uses the new values. The snapshot interval is sample rate / 30 frames. A segment also ends where a meter block starts, so the latched fundamental is that of the segment's first frame. I will check each of these claims against the named functions before writing them down.